When the option dialog's store or restore of defaults fails, the command still reports success and the reason is lost. A CLI user running the option dialog is never told that defaults were not saved or reset. The run should fail and say why, in the words the host would show.

Today RunOptionDialog only looks at the PF_Err the dialog command returns. The plugin side of the dialog is changing: DoOptionDialog now takes the out data, and when storing or restoring defaults does not come out as Done, it writes a description into out_data->return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE while still returning PF_Err_NONE. The host shows that message once the dialog has closed. So a CLI that checks err alone treats the failure as success. I am not changing the plugin to return an error code, because the command itself did succeed and the message is the plugin's way of reporting the problem.

After the err check I read session.Instance().LastOutData(). If the display flag is set, I throw FileError carrying return_msg. The buffer might have no terminator, so I find the end with memchr over sizeof return_msg and otherwise use the whole buffer. A test should set the flag with a message that fills the buffer exactly and one that is shorter, and check that the thrown text is the message. It should also check that the .ini step that follows is not reached. I still need to look at how the DoDialog struct passes out_data through.